The "Try Me!" hint on the welcome screen points at the intermediate warm-up button. Today it stays on screen even when that button is disabled because the warm-up's screen is missing. That invites a child to press a button that does nothing. The hint (both the label and its face) should appear only when the intermediate warm-up can actually be played.

Separately, the exit behaviour needs its details pinned down by tests:
- the Musica sound plays whether the answer is yes or no, and stays silent when sound is off;
- the question reads "Quit?" / "Are You Sure You Want To Quit?" and defaults to No;
- answering yes ends the program without opening the goodbye screen.

Right now the welcome_form constructor enables or disables buttons through enable_if_reachable, based on whether the target screen exists. The intermediate button depends on the multiple-choice instructions screen (the identifier is spelled multple_choice_instructions_form). Nothing ties try_me_label or try_me_face to that button, so they show regardless. I'll set both widgets' visibility from intermediate_button->isEnabled() right after the enable calls. Reading the button's state, instead of checking the screen id a second time, means the hint can't drift from what the button actually does if the reachability rule changes. The call has to come after enable_if_reachable has run, or it would read a stale state.

For tests, I'll add a case with the multiple-choice instructions screen marked missing. It checks that the intermediate button is disabled and that neither try_me widget is visible. I'll use isVisibleTo(&screen) because the form itself is never shown in tests, so plain isVisible would always be false. The existing "missing screens disable buttons" test should also assert that the label stays visible in the ordinary case, so the hide doesn't fire everywhere.

The exit test currently only counts quits, so I'll extend it:
- After a No answer: no quit, but Musica has already played.
- After a Yes answer: one quit, nothing in screens.opened (no goodbye screen), and Musica twice in total.
- The second question shown has the title "Quit?", the text "Are You Sure You Want To Quit?", and default_no.
- With a separate fake_services whose state.sound_on is false, answering yes plays no sound at all.

These test expectations are what I expect the code already does; the test run will confirm it.